When token monitoring fails, the login window receives the raw manager failure as a plain error. Nothing marks it as the end of monitoring, so the login cannot tell a monitoring run that ended, or a module that could not load, from any other error, and it cannot keep that state until the next run. The failure should reach the login as an error that says monitoring ended, and the monitoring tests should expect that.

When the manager's stream fails, OnStartMonitoring rethrows the exception and yields it through yieldCurrentError. The forwarded actions are then the empty list and handleError carrying the bare failure. The test FailuresEndMonitoringWithOneErrorAndDropTheOpenList pins exactly that, both for the first run and for the restart that fails right away. I want the middleware to wrap the failure in TokenMonitoringError, built from AnyError::from(failure), so the login window knows monitoring itself ended and can keep that until the next run. I don't want the generic current-error path there, because it loses this meaning.

In the test, I include the TokenMonitoringError header and build the expected action once, as handleError with TokenMonitoringError(failure). I then reuse it for both expectations, so the second run's immediate failure is held to the same wrapping. The rest of the test stays as it is: after advancing the clock and running until idle, nothing beyond the two actions arrives. That pins that one failure gives exactly one wrapped error and the empty list, with nothing more after it. Equality of the descriptions probably depends on how TokenMonitoringError describes itself, so I should check that it compares or describes by its inner failure.